The HMAC-MD5 known-answer suite in the test library names every vector "RfcHMACMD5-" followed by the record's Count wrapped in double quotes and escaped. This produces names with quotes and backslashes that a shell splits or reinterprets, so a single failing vector can't easily be pasted back on the command line to rerun it. The library's own suites should give each vector a name that a shell reads as one plain word. The NIST-derived HMAC suites should keep their quoted, escaped names unchanged.

At present `sectionTests` always builds a test's name from `namePrefix` plus `quoteCount` of the record's "Count" field. `quoteCount` wraps the text in double quotes and escapes characters, so every name carries at least the two quote characters. That is the right form for the NIST folders, where the Count text is outside our control and has to stay unambiguous. The library's own RFC-based MD5 suite is ours, though, and there the quotes only get in the way when a user selects a test from a shell.

I'd rather not add a boolean to `sectionTests` or give it a second copy. I'll pass the naming rule in as a plain function pointer, `std::string (*)(std::string_view)`. The NIST caller in `hmacTests` passes `quoteCount`, and the MD5 suite passes a new `plainCount`. A plain pointer is enough because neither rule needs any state, and it keeps the declaration simple. The header comment for `sectionTests` has to say that names are built from countName of the Count, not from its quoted form.

`plainCount` keeps ASCII letters, digits, '.', '_' and '-', and replaces every other byte with '_'. It works byte by byte, so a multibyte UTF-8 character turns into one underscore per byte. It cannot fail. Tests should check that an ordinary numeric count comes through unchanged, that the kept punctuation survives, and that spaces, both kinds of quote, '*' and a two-byte é each become underscores, é giving two of them.